Closing the program while a build runs and the workspace has unsaved changes goes wrong. The build is stopped before the user is asked about the changes. A user who answers "keep it open" still loses the build. The question should come first, and the build should end only once the user has really let the workspace go. Separately, the File View's commands can change the workspace while a build is walking its projects. These are activating a project, adding or removing files, adding a project, and renaming one through Properties. Only removing a project waits today. All of these should wait too. Viewing a file's properties should still work during a build.

Today `ProjectWorkspace::CloseWorkspace` aborts the build's controller first and then calls `commands_.FileCloseWorkspaceAction()`. That action asks `MayDropWorkspace()` and may return false when the user keeps the workspace. By then the build is already gone, though nothing else was closed. Reversing the two calls inside the existing action is not possible, because the abort has to fall between the question and the actual closing. So I am splitting `WorkspaceCommands`. `FileCloseWorkspaceAction` becomes `MayDropWorkspace() && CloseDroppedWorkspace()`. The new `CloseDroppedWorkspace` holds the part that remembers and closes windows and clears the workspace. `CloseWorkspace` then asks, aborts, and closes. The menu's close action keeps its behaviour. One edge case remains: `CloseDroppedWorkspace` can still return false if an editor window refuses to close, and the build has already been aborted at that point. That is probably acceptable, since the user did agree to drop the workspace.

In `WireTreeCommands`, only "RemoveProjectAction" goes through `SetWorkspaceChangeHandler` now. The others use plain `actions.SetHandler`. Activating a project, adding files, removing a file and adding a project all change what the build iterates over, so I am moving them to the guarded handler too. "PropertiesAction" cannot be guarded wholesale. On a project node (selection level 1) it can rename the project. On a file node it only shows the path and modification time, and blocking that during a build would be needless. So its handler checks `tree_.Selection().level != 1` first, and only consults `RefuseWorkspaceChange()` for projects.

Tests should cover three things. First, closing with a modified workspace and answering "keep" leaves the build running and the workspace intact. Second, answering "drop" aborts the build before the windows close. Third, during a build each of the newly guarded tree commands is refused and leaves the workspace unchanged, while file properties still open and project properties do not.